Rendering a cam drawing is slow because its outline is made of hundreds of short line figures, and each one goes to the painter alone, with its own pen setup and draw call. Line-heavy drawings should paint faster, and the picture must come out the same.

Today paintRows hands every figure to paintFigure one at a time. For a line, that means setting a pen from keptPens and stroking a single segment, hundreds of times for one outline. QPainter can take a whole array of lines in one drawLines call with one pen, and each line is still stroked as it would be alone. So I want a small collector that gathers consecutive unclipped line figures of the same colour and pen width, and flushes them with one setPen and one drawLines. A change of colour or width flushes first, and so does the destructor, so nothing is left unpainted.

The hard part is ordering. Any pending lines must be painted before the transform moves with the window, before a clipped or non-line figure is drawn, and before readWindow reads the layer. Clipped lines go down the old path. A test should check that pixels match the per-figure path for mixed colours, widths, clips and window moves.